In the pharmacy trade the stock summary ignores free goods. Free quantities received or issued never show up, so the balance in the first unit disagrees with the shelf and with the pharmacy ledger, which does count them. Pharmacy users also need each product's opening plus receipts, shown as "Total" before Issued, and its balance at the product's cost price, shown as "Value" after Balance. Both columns should be totalled on screen and in print. Other trades must keep today's summary exactly as it is.

Today FillStockSummary builds its row query from QuantityColumn(c.unit). Free goods never enter it. It appends one balance expression, the sum of c1 plus c2 minus c3, and inserts eight fixed columns into stkdsmry, from prodid to bal. SummaryLayout gives the four figure columns after the product (and packing), and StockSummaryDisplay selects Op Bal, Receipts, Issued and Balance. None of these can see the pharmacy trade, so the summary treats a pharmacy's free quantities as if they did not exist. The pharmacy ledger elsewhere adds invstk.freeqty, so the two reports disagree.

The fix is a freeGoods switch on StockSummaryChoice, which the form sets from gPharma. When it is on and the unit is the first unit, the quantity becomes (q + coalesce(invstk.freeqty, 0.0)). This is the same coalesce the ledger uses, so the two agree. Other units keep their plain quantity. I put the sum in the one quantity expression rather than in each of the three sums. That way opening, receipts and issues all take it at once.

For the two new columns I would rather not add table columns. The plan is to reuse the spare stkdsmry fields maxl and minl, which the header documents, though I still need to check that stkdsmry really has them with a numeric type. maxl gets opening plus receipts. minl gets the balance times coalesce(p.Pr, 0). To avoid writing the balance twice, I keep it in one bracketed string and reuse it, both for the select list and inside the value product. The column list becomes a QStringList that grows only when freeGoods is on. The insert lambda just passes it along.

On the display side, SummaryLayout and StockSummaryDisplay take a freeGoods flag that defaults to false, so other callers stay as they are. With free goods the display order is Op Bal, Receipts, Total, Issued, Balance, Value. That puts total at first+2, issued at first+3, balance at first+4 and value at first+5. Without it, the layout stays as it is now, and totalColumn and valueColumn stay 0. The form then adds total and value to its widths, pictures and totals only when freeGoods is on. In the pharmacy trade it prints through StockSummaryPh.rpt, a template that still needs a look to confirm it binds maxl and minl.

A test should check several things. With freeGoods on, a line carrying freeqty raises the first-unit opening, receipts, issued and balance, but not a second-unit summary. A product with no Pr gets value 0, not null. Total equals opening plus receipts. Layout indices come out right with and without packings. With freeGoods off, both the stkdsmry columns and the display query match today's output.